A header is only meant to appear at the start of a stream. After a sample has been read, loadheader must return nothing, and the bytes that follow must still come back as samples even when they happen to spell a header. Nothing pins this behaviour today, so a regression could go unnoticed.

The Header tests cover headers read at the start of a stream, including broken headers that arrive split across pieces. None of them covers a loadheader call made after nextsample has already consumed data. If loadheader looked for a header at any position, a run of sample bytes that spells "HEAD…TAIL" could be swallowed as metadata. The stream would then lose data and gain properties it never had. I would rather pin this with a test than trust that the current code happens to check only the beginning. If the code turns out to scan mid-stream, it will need a fix to go with the test.

For the test, I feed a Pipe one float sample followed by twelve bytes that look like a header, then close the pipe. I read one sample and expect 4 bytes. Then loadheader should return nullptr. Draining the rest with nextsample should give back exactly those twelve bytes through samebytes, which checks that nothing was consumed or reordered. Finally, streamtable's properties for that descriptor should still be null.